When "always set items" is on and a file is opened, confirming the item dialog but then cancelling the axis dialog leaves the chart showing the old left-axis title. The title the item dialog gave (for example "Level (m)") should be drawn immediately, not only once the next burst is drawn.

SetItemsAndDraw runs ItemDialogLoadedData when ToolButtonSetting is checked. If that returns mrOk, it runs AxisDialogExecute, and ok ends up as the result of the axis dialog. When the axis dialog is cancelled on a burst that is already drawn, ok is false and drawn is true, so ResetGraph is skipped and nothing replots. The item dialog has probably already set the axis title on Chart1 by then, but the chart still draws the old one until the next burst. I don't want to call ResetGraph on that path. A cancelled axis dialog is meant to keep the current placement, and ResetGraph would probably throw it away.

So I'll record whether the item dialog itself returned OK, and only in that case, when nothing is reset, call Chart1->replot(). If the item dialog is cancelled, the behaviour stays as it is. A test should open a file with the item dialog confirmed and the axis dialog both cancelled and confirmed. It should check that the drawn yAxis label is "Level (m)" right after the open and still after ForwardClick.